With PDF/A output now an option, a user can choose an archive level while a password is set, and the app starts converting anyway. PDF/A does not allow encryption. The GUI should refuse such a job at the start, with a clear message, before anything runs.

JobSession::begin already checks the choices before it calls lockControls. When no file has been added it shows a message box, puts focus on the tool bar buttons and returns std::nullopt. A job that asks for PDF/A while encryption is active gets past that check and would go ahead. The writer's notes say PDF/A is refused together with encryption, so the GUI should stop the job here, in the same early exit, before any controls are locked. I check host_.jobOptions().pdfa against engine::PdfaLevel::Off and host_.encryption().active(). If both are set, I show a Convert message box and return std::nullopt.

For the text I use engine::kPdfaWithPasswordRefusal from jobfiles/pdfa_level.h. The command line uses the same constant in its own matching check, which prints to stderr and exits with kExitUsage. With one constant, the GUI and the command line cannot drift apart in wording. Both PDF/A-2b and PDF/A-1b must be refused, and Off with a password must still convert. A test should also check that the controls stay unlocked after the refusal.